Saving a settings file sometimes asks "changed or deleted by another program" when nothing outside touched it. This happens after the program re-reads the file, after a read that keeps nothing of it, or when the file was simply deleted. Saves should ask only when another program actually changed a file whose contents we still hold. A deleted file should just be written again.

Today every readFileBytes call notes the file in the guard registry. An IniFile built over a missing path notes it as absent. Both use note() with always=false, so only the first read ever counts, and later reloads never move the stamp on. A save then compares the disk against that stale first stamp. It asks even if we re-read the newer contents, and even for files we only peeked at. confirmFileReplace also treats a deletion as a change. I want the stamp to belong to the read that the held data came from. So IniFile keeps read_, set from the bytes in the constructor, or FileStamp::absent() when the file is missing. save() passes it to writeFileAtomic and then moves it on to the written bytes. noteLoaded() lets the places that actually take settings from the file register it: ReadNastr, ReadProjectIni, ReadFileDataIni, loadStateHolidays, ReadLinkIni. readFileBytes stops noting. setPath must drop read_ when the path changes, or a stamp of one file would guard another.

The registry splits loaded from written, so another window's save in this process is not mistaken for another program. noteLoaded passes an untaken stamp for a missing file, which leaves the registry alone. fromBytes objects carry no stamp. Tests should pin these down: a reload before the save means no question; an outside edit after the read asks; a deleted file is rewritten silently; a second save by the same object does not ask; after setPath to a new path the old stamp no longer applies.